Reading rows through getRow is slow when a row holds many text columns. Each plain text value currently becomes its own Java String created from native code, which costs a lot per value on wide, text-heavy result sets. Rows gathered into an Object[] should have their plain ASCII texts turned into Strings on the Java side in bulk. Values returned to callers must stay the same, in the same order.

Today every text handler (the stringOrNull helper, the CLOB and default handlers) calls newJavaString on context.env for each value, and readRow hands each result to ListAppender::value, which sets it into the gathered Object[]. So a wide text row makes one JNI String creation per cell. I want plain ASCII texts staged while a gathering row is read, and then built by the Java class. JniContext is the object every handler already gets, so I give it a textValue method and route the handlers through it, rather than passing staging into each handler. Because the Java class may be needed for the hand-over, getRow now receives the jclass instead of a jobject, and JniContext keeps it as wrapper.

The handler's return value cannot carry "staged". A null return already means either SQL NULL or a failed creation with an exception pending. So textValue sets a flag and returns null, and takeStaged reads the flag once and clears it. readRow checks that flag before it calls value. rowTexts must be cleared on both the normal and the throwing path. Staging applies only when rowArray gives an array and texts.begin succeeds. Otherwise textValue falls back to newJavaString. Tests should cover mixed rows (staged texts, non-ASCII texts, NULLs, numbers) and check order and nulls. They should also cover a failure half-way through, with the values read before it still reaching the list.